Linking two Sub-Headings in the Outline by dragging one onto the other does not work dependably. The tree goes through the full system drag-and-drop machinery, which hands control to a platform drag loop and which a synthesized mouse press, move and release cannot drive, so this path is hard to check from a test. I want a plain left-button drag within the tree to link the Sub-Heading under the pointer at the start to the one under it at release. The tree must still never move nodes, Headings must still not be linked, a right-click must still open the Outline menu, and an ordinary click must not link anything.

At present the tree is set up for real drag-and-drop: drag enabled, drops accepted, DragDrop mode and a default CopyAction. The viewport's event filter remembers the item under the cursor on any mouse press. On DragEnter and DragMove it accepts only drags whose source is the tree itself, claiming CopyAction just so Qt allows the drop. On Drop it sets IgnoreAction so nothing is copied or moved, and calls DropOn with the remembered item and the item under the drop point. All of it rests on QDrag, whose loop is owned by the platform. That is probably why a drag made of ordinary mouse events does not reliably reach DropOn, and why the feature is hard to test. Pretending to copy while quietly ignoring the drop is also fragile.

I want to drop the system drag entirely and follow the drag by hand in the same filter. I will turn off the four drag-and-drop settings on the tree and remove the two drag-event cases, along with their includes. On a left-button press I record the item, the press position in dragStart_, and clear a dragging_ flag. On a mouse move with the left button held, an item recorded, and the pointer at least QApplication::startDragDistance() away by manhattanLength, the drag counts as started and I set a DragLinkCursor on the viewport. On a left release while dragging I reset the flag, unset the cursor, call DropOn with the item under the release point, and clear dragged_. Since drag is disabled, the view's own press-and-move handling should let the selection follow the pointer, which marks the target with no extra code. Nothing in the tree's model is touched, so no node can be moved.

Edge cases I am keeping in mind: a right press must not wipe a drag in progress, which is why the press branch checks for the left button. The right-release branch still pops up mnuOutline and returns true as before. A press on empty space records no item, so no drag starts. Movement shorter than the threshold leaves a plain click, and the release then calls nothing. A release over empty space passes a null target, and I still need to check that DropOn handles null, as the old Drop path could also pass one. The mouse-event cast happens before the switch but is used only in the mouse cases.

The header needs a QPoint member for the start point and a bool for the dragging state, plus the QPoint include.

A test should show the main window, expand the tree, press on "A two", send a move with the left button held to another item's centre, then release there. Dragging onto "Empty", a Heading, must leave the Links count as it was. Dragging onto "A one" must produce exactly one link from "A two" to "A one", with one sound played.